The source and test files are not formatted the same way. Some statements run past the project's line length. Others are wrapped by hand at arbitrary points. Trivial one-line accessors such as `filePath()` and `location()` are spread over four lines in some places and kept on one line in others. Template heads and long argument lists are also broken inconsistently.

The goal is a single, consistent formatting across the code and tests, with no change in behaviour. Future diffs should then show only real edits, not whitespace noise.

In this file, `freeCopyPath` builds the damaged-copy stem with a continuation aligned far to the right. The accessors `filePath()` and `location()` each take a full brace block for a single return. `notes()` hand-wraps its `QStringLiteral(...).arg(...)` call and the failure branch in `readForMerge` leaves its call on one over-long line, unlike everything around them. Other files have the same drift: the queue reader, the `PgCluster` helper with its `runuser` and `pg_ctl` calls, and the register tests with their long `EXPECT_TRUE` lines. The cause is manual formatting with no shared rule.

I'd rather run one formatter configuration over the whole project than touch up this file by hand. Fixing only the worst lines would leave the next edit to reintroduce the mismatch. Under that configuration, short functions collapse onto one line, and a template declaration sits on its own line above `RegisterQueue::change`. Long calls break after the opening parenthesis or before the `.arg`, and the text of every message stays the same.

The main edge case is string literals. The Russian messages must not be split or altered, because the tests match them by content, for example "журнал мог быть изменён". Only the code around each literal may move. Nothing semantic may change: no reordering of arguments, and no change to the operator precedence in the `find_if` row arithmetic, which is only re-indented. No new test is needed. The existing store, queue and register tests should pass as they are, and running the formatter in check mode should report nothing left to change.